When the game window loses focus mid-battle, the pause message box it reopens should show as a plain, fully open pause box. Today the reopened box can keep stale state from whatever it showed before, and the deactivate path should use the current message-box kind names.

In OnDeactivate, on the battle page, when the screen is not covered by a still (or a pause box is already closing), the code clears the message box, adds a pause instance and sets its age to 60 so it is fully open at once. Before adding, it resets m_iFollowUp to -1 but leaves m_iShownKind alone. The pauseClosing test reads m_iShownKind == -1 as a sign of the box's state, so a stale shown kind left over from an earlier box probably makes the reopened pause box look as if something else is still on screen.

I will reset m_iShownKind to -1 instead, which puts the box in the state the rest of this function expects. Whether the follow-up also needs resetting after Clear(0) still needs a look in the message-box code. I will also switch both uses to MSGBOX_PAUSE, probably the name the shared kinds header uses now. A test should lose focus while a non-pause box is showing, then check that the box holds one pause instance at age 60 with m_iShownKind at -1.